While a disc plays, the player cannot say which picture is on screen: there is no title, chapter, frame number or timecode for the current frame, so a saved image cannot be tied to an exact place on the disc. Saving an image also gives no visible sign of what was written. The player should name the frame on screen to within two frames while playing, including after a seek or a skip back, and should briefly show the saved image's name over the picture, bottom left, before it fades away. This matters because frame-accurate capture is the point of the tool.

Today snapshots requested through the player variables are encoded by a SnapshotWriter on its own thread, and the tests reach it through player.snapshotWriter() to wait for the files. That path is being reworked so that requests go through a SnapshotAdapter to an ImageWriter that encodes on threads of its own, and VlcPlayer also becomes a FrameSource and a CaptureHost. The existing snapshot test keeps its meaning, writing shot00001.jpg and then two more of the paused frame, but has to wait on player.imageWriter() instead. Nothing else in that test should need to move.

The bigger need is naming the frame. libVLC's reported time is not precise enough to say which picture is being shown, so CurrentFrame() has to return a frame estimate with its title, chapter and timecode. From the title's start the pictures can simply be counted; after a seek or a skip back the count is lost and the estimate probably has to fall back on libVLC's time, corrected by the lead learnt while counting. I would rather measure that against the decoded fixture than trust the reported time, because the fixture paints its frame number into each picture and DecodeFrameNumber reads it back, so the truth is right there in the image.

So the new VlcPlayer test plays movie.iso and runs three cases in turn: no move, SetPlayPosition(0.5f), and SkipSeconds(-3). After each it settles for a while, then samples for about two seconds every 10 ms, as the movie timer would, collecting the estimate minus the frame on screen. The median must be within one frame and the extremes within two either way, with more than fifty samples so a short run cannot pass by accident. Each sample also checks title 1, a chapter equal to 1 + frame / 125 since the fixture's chapters start every 5 s at PAL rate, exact being false while playing, a timecode equal to FormatTimecode(frame, kPalRate), which needs disc/timecode.h, and a display size of 768x576. Printing the spread helps when a loaded machine makes it drift.

Menus are an edge case: a menu is no title, so it should report title 0, frame -1 and an empty timecode, and choosing title 2 should count from that title's first picture. That is better pinned in the menu tests, where the disc with two titles lives.

For the notice, StageWidget gets a text drawn white on a translucent dark band at the bottom left of the picture, or of the whole widget when there is no picture, elided in the middle if too long. A single-shot timer clears it; a time of zero keeps it until replaced. Continuous capture can name many images a second, so only the old and new band rectangles are updated instead of the whole picture. The paint path must no longer return early when there is no picture, so the band still draws.

The StageWidget test sets a grey frame, grabs it, shows "IMG_00042.png" for 150 ms and checks that a pixel inside the band is dark while the picture's centre and top right are unchanged. It then waits for the notice to clear and compares the grab to the original exactly, and finally shows a notice with no time and checks that it is still there after a pump.